The loop-back simulated audio device exists only in the test code, so the app cannot be tried or demonstrated without a real audio interface. It should become part of the engine, so the shipped app offers it in the device list after the real interfaces. The tests should keep running against the same simulated device under its engine name.

The test harness here builds an EngineHarness from a loop-back setup. It registers a device type made from that setup with the device manager, makes that type current by its typeName, and opens it. device() dynamic_casts the manager's current device back to the loop-back class. fastSetup returns a setup with speed 8.0 and the typeName it is given; the header's default stays "Loopback Test". All of this refers to the test-only LoopbackTestSetup, LoopbackTestDevice and LoopbackTestDeviceType. I am moving those classes into engine/ as LoopbackSetup, LoopbackDevice and LoopbackDeviceType so the app can use them. Every harness reference must follow: the constructor, device(), fastSetup and the header includes. The behaviour of these functions stays as it is.

Other code has to change too. The TabComponent tests, and probably other places that name the old types, need the same rename. On the app side, VeqDeviceManager gets a constructor that takes injected types. Its comment says types added before the list is first requested replace the system's own, so TabComponent hands its types to that constructor instead of adding them afterwards. createAudioDeviceTypes then appends the simulator after the real types, so a real interface is still the one opened first. Tests should pin down three things. EngineHarness still opens the requested loop-back type and measure() still gets a result. Injected types still replace the system list. Without injection, the simulator comes after the real devices.